Integer arithmetic in compiled regions is slower than it needs to be. When an addition, subtraction or multiplication has a Float variable or constant on each side, the typed code already runs it as one step that loads its own operands. The same expression over Integers still pays for separate loads plus the operator dispatch. Integer loops and counters are common, so they should get the same single-step treatment. Results must not change: Integer overflow must wrap exactly as it does today, and operand order for subtraction must be kept.

Today `FuseTypedCode` scans the typed instructions for a triple of load, load, operator. `fusedOffset` recognises only `kFloatAdd`, `kFloatSubtract` and `kFloatMultiply`, and the operand tests compare against `kFloatVariable` and `kFloatConstant`. When at least one side is a variable and neither side is anything else, the triple becomes one instruction in the `kVariablesAdd` family. `BindTypedCode` then resolves each variable to a record and accepts it only if it is a single Float. `RunTypedCode` executes the fused forms directly. An Integer `a + b` never matches, so it runs as two loads plus a dispatched `kIntegerAdd`.

The enum now has an Integer block after the Float one, in the same order. The distance from `kVariablesAdd` to `kIntegerVariablesAdd` is therefore the same for every form. I can have `fusedOffset` return that distance plus 0, 1 or 2 for the Integer operators. The existing arithmetic that adds the offset to the chosen base (`kVariablesAdd` and its two siblings) then lands on the matching Integer opcode, and the fusing loop needs no second copy. The only other thing that depends on type is which loads count as variable and constant. I pick them from the offset: an Integer operator accepts only `kIntegerVariable` and `kIntegerConstant` operands. So a Float load next to an Integer operator never fuses, and the reverse never does either. Writing a separate Integer fusion pass would duplicate the whole window logic for no gain.

Binding has to follow. The test `at->op >= TypedOp::kVariablesAdd` still catches the Integer forms because they come after the Float ones. But the "has a second variable" check `at->op <= kVariablesMultiply` would be false for every Integer form, so it needs a type-dependent bound, `kIntegerVariablesMultiply` for Integers. The record check becomes a parameterised `bindVariable` taking `kTypeInteger` or `kTypeFloat`. It still requires count 1, and bind still returns false on a mismatch, as it does for Floats. Fused instructions are handled before the `kIntegerVariable`..`kMatrixEither` range test, so that path is untouched.

In `RunTypedCode` I add nine cases writing `stack[++top].i`. They read `value.integer` from the records and `constant.i` from the instruction. I use `WrapAdd`, `WrapSubtract` and `WrapMultiply` so overflow wraps. I still need to confirm these are the helpers the unfused `kIntegerAdd` family uses, because the fused and unfused paths must agree bit for bit. Operand order follows the form name: `kIntegerConstantVariableSubtract` computes constant minus variable, as the Float version does.

Edge cases. Two constants must still not fuse; the `aVariable || bVariable` requirement keeps that for both types. A variable whose type at bind time is not a single Integer must make binding fail rather than read the wrong union member. Probably the placement of the constant in `fused` is shared logic that now also carries an integer constant, since the constant is copied with the instruction. The enum comment and ordering in the header are what this depends on, so any later insertion into either block would break the offset trick.

Tests should cover Integer `a+b`, `a-b`, `a*b`, `a-3`, `3-a` and `3*a`, with values that overflow, comparing against results from unfused evaluation. They should check that Float fusion is unchanged and that mixed Integer/Float operands are not fused. They should also check that a variable which is an Integer array or another type makes binding fail instead of producing a value.